Today the main dictionary window remembers nothing between runs. It always starts in English→Turkish with the phrase translator collapsed. Its labels stay English no matter what interface language is chosen. The Properties button only flips internal flags and opens nothing. When a translation has no entries, its one row is blank.

The window should read the user's settings when it starts and write them back when the user changes something and on close. It should relabel itself in the chosen interface language, mirroring alignment for right-to-left languages. The Properties button should open a real Properties window and close it again. The input fields should know their language.

Tests must not touch the real user's settings.

At the moment, Initialise sets a fixed direction with SetDirection(kLanguageEnglish, kLanguageTurkish) and hard-codes the target caption "Translation". A comment in it admits that this holds only until the interface language is applied. ToggleProperties just swaps properties_visible_ and properties_shown_, because no Properties window exists yet. ShowTranslation passes an empty string to BuildTranslationRows for the row of an empty result. The input combo is a plain QComboBox and the two phrase fields are plain QPlainTextEdits, so none of them knows which language it is editing.

The main gap is a settings layer. I want a SettingsStore owned by the dialog through a unique_ptr, and a new settings_file field in MainDialogOptions so a caller can point at its own INI. When that field is empty, the store uses the user's own settings. ReadSettings replaces the hard-coded direction in Initialise: it restores the direction and whether the phrase translator is unfolded, and applies the interface language. WriteSettings is public. It runs from done(), after StopWorkers and before ReleaseResources, and also from ChangeDirectionCommand, Expand and Collapse. The settings_ready_ flag keeps those writes off until reading has finished. Otherwise Expand, if ReadSettings calls it to restore the unfolded state, would write half-read state back over the file.

For the interface language I add ApplyInterfaceTexts(int language), which I put in a new main_dialog_language.cpp together with CreatePropertiesDialog, ReadSettings and PropertiesClosed. It relabels the window's own controls in that language, sets its font, and mirrors alignment for right-to-left languages. The text for an empty result also comes from the settings. I store it in empty_article_text_ and convert it with ToCodePage for the target language, as the other row texts are converted. interface_language_ starts at 1 until the settings supply a value.

The Properties button now opens a real PropertiesDialog, created from CreateControls. If the window is already shown, pressing the button rejects it, which behaves like Cancel. Otherwise the button sets both flags and calls Open. PropertiesClosed(bool accepted) has to clear properties_shown_ and, when accepted, apply and write the new settings. A ContextMenu shared by the input fields hangs off the dialog too. I swap the combo for InputComboBox and the edits for InputEdit, and ApplyDirectionToControls calls SetLanguage on each: the source language for the combo and the source edit, the target language for the translation edit. They need that information to handle input in the right language. Accessors such as propertiesDialog, contextMenu, sourceLabel, translationLabel, interfaceLanguage and propertiesShown let the tests look inside.

Once the dialog reads and writes settings, every test program and the benchmark would touch the real user's settings and could leak state from one test to the next. So each one calls UseSettingsFolder on a temporary directory at setup. The main dialog test also deletes the QSettings file in init(), so every case starts as a first run. The organisation and application names come from dictionary_app.h.

Tests should check several things. A first run comes up with a default direction. A changed direction and an unfolded translator survive closing and reopening. Opening Properties sets propertiesShown, and pressing the button again clears it. Switching the interface language relabels sourceLabel and translationLabel. An empty result shows the settings text, not a blank row.